Number and hex parsing in the trace reader is hand-rolled and differs from other parsing code in the project. The four-digit escape in quoted strings and the hex-byte fields each run their own digit checks, and the byte field decodes through std::stoi. The simulator driver has its own mix of strtoll, stoul and digit checks. I want the trace reader to use the same strict shared parsing for numbers and hex bytes, so malformed input is rejected in one consistent way. The error messages and the byte-length limit must not change.

Today LineParser handles a four-character hex escape by looping over the characters with base::hexDigitValue. It builds up an int and then rejects anything above 0xFF, because the writer only escapes 8-bit bytes. Fields decodes a hex-bytes value by skipping spaces and checking each pair with a private isHex. It converts every pair through std::stoi on a substring and stops with "is too long" once out reaches kMaxEntryBytes. None of this is wrong, but it duplicates what a shared number and hex helper should do. The driver code does the same kind of work with different calls.

I'll swap both spots for the helpers in base/Numbers.h. The escape becomes base::parseNumber<std::uint8_t> over the four characters, with a limit of 0xFF and base 16. After the length check, pos_ moves forward by four whatever the result, which is harmless because a failed parse returns false at once. The byte field becomes base::fromHex(hex, true), where the flag probably allows spaces. Its result is checked for failure and then for size against kMaxEntryBytes. That lets me drop isHex and the HexDigit include.

There are a few edge cases. parseNumber has to use all four characters and refuse a sign, a prefix or whitespace that the old digit loop would have rejected; I need to check that. In the old code a space could sit between pairs but never inside one. Whether fromHex with spaces allowed still rejects "a b" or an odd nibble count needs a look. Also, out used to be cleared and then partly filled on failure. Now it is only assigned on success. The length error now comes after the whole field is decoded, not at the first byte too many. Tests should cover an escape at 0xFF and at 0x100, non-hex and signed escapes, spaced byte strings, odd digit counts, and a field exactly at kMaxEntryBytes and one byte over.